A proxy auto-config script given as a file URL is read in a single non-blocking pass. If the file is a FIFO or another slow source, a script that is not ready yet is missed or comes in partly, and the request goes direct. The script should be read in full as its data arrives, without ever blocking the request's thread, and waiting for it should still be bounded by the request's timeout.

Right now readPACFile opens the path with O_NONBLOCK and loops over read() until it returns zero or fails. It gives up past kMaxPACScriptBytes. fetchPACFile then calls startAfterProxyChoice straight away. A FIFO whose writer has not written yet returns nothing or EAGAIN, so the script comes back empty or cut short. Making the read blocking would stall the request's thread. Instead I'll read through an InputStream from withFile, scheduled on the current run loop in runLoopMode_ (or the default mode when that is empty). That is the same loop and mode the request already runs in. A delegate holds a weak pointer and forwards each stream event to handlePACFileEvent, so a request that has gone away is never called back.

The header needs members that keep the stream, the delegate and a timer alive, plus a buffer for the data so far. It also needs handlePACFileEvent and finishPACFileRead(atEnd). Since fetchPACFile will no longer start the connection itself, finishPACFileRead has to do it once the read ends, on end of stream, on error, or when the timer fires if timeOutSeconds_ > 0. It must start the connection exactly once and release the stream and the timer. The size cap still applies. Tests should cover a FIFO whose writer is slow, a file over the limit, a timeout, and a request that is freed in the middle of the read.